The voltage-event code and its tests refer to UI elements by raw designer names like "sListBoxME1", "sCheckBoxME1", "sTabSheet16" and "sLabelME2". These names say nothing about what the elements are, and one misspelt string fails quietly. Every use of these elements should go through one shared, meaningfully named identifier, so a reader can tell what each element is.

Right now VoltageEvents::RunStage talks to the Board with string literals. It clears and fills the event list via "sListBoxME1", shows or hides the map sub-page with "sTabSheet16", and enables or disables the "Solo NA" checkbox via "sCheckBoxME1". GeofenceEventPanel repeats the same strings and adds "sGroupBoxME1" and "sLabelME2" to "sLabelME5" for the start, end, duration and place texts. The tests hard-code the same strings again. The names are opaque. A typo in any one copy compiles fine and just targets an element that does not exist.

I plan to give each element a named constant in a ui namespace, for example kVoltageEventList, kMapVoltageEventsTab, kVoltageEventNaOnlyCheck, the info group and the four labels. Every Board call in this file, in GeofenceEventPanel and in both test files then uses those constants. The constants keep the same underlying strings, so behaviour is unchanged. I am not renaming the handler methods sListBoxME1Click and sCheckBoxME1Click, because other code probably binds to those names and that needs a separate look. The existing tests, switched to the constants, should pass unchanged. They pin down visibility, the checkbox enabled state, the list contents and the label texts.